The table image costs more memory than it needs to. Each in-memory record takes 32 bytes, mostly alignment padding around the walk link and the deleted flag, so a table with a million records wastes about 4 MB. The import also has no way to tell the image what a record's text field held before the import overwrote it. The image should be smaller per record and able to take that earlier value.

Record today holds two uint64 key codes, a uint64 print, a uint32 `after` link and a bool `deleted`. That is 29 bytes of data, but 8-byte alignment pads it to 32. I'll fold `deleted` into the top bit of `after` as a 31-bit plus 1-bit bitfield. Then I'll pack the struct to 4-byte alignment so it comes to 28 bytes. Packing to 1 would probably misalign the 64-bit fields for no further gain. Splitting the record into separate arrays would break the point of the struct, which is that one lookup touches one place in memory.

The cost is that `after` now holds only 31 bits. BuildTableImage has to refuse tables whose count reaches the mask, returning nullptr. Every assignment to `after` should go through the mask so no link silently spills into the flag. `deleted` is no longer a bool, so `Deleted()`, `Learn`, the builder's `Take` and `BuildSearches` need explicit 0/1 conversions and comparisons. I'm also adding `LearnPrint`, so the import can put back the print a record held before it wrote the field.

Tests should check three things. The walk still links records in order, including the descending case. The deleted mark and the next link stay independent when both are set. A count at or above the limit yields no image. I'd also assert that sizeof(Record) is 28.